Scheme labels and the external-acknowledgement state are kept only in the on-screen grid. A tool running without a window therefore loses them when saving or writing the scheme. They should belong to the scheme model, so they survive with or without a view and reset cleanly when the scheme is cleared.

Today the input and output labels exist only as captions on the grid's label panels. The save path reads them from model.view, so without a view it falls back to blank labels. The external-ack state is read from whether the PVnKvit button is pressed. So a headless run saves blanks and a false ack. I'm giving TProgDunClass its own inputLabels_, outputLabels_ and externalAck_, and the grid becomes a drawing of that state. That fits better than teaching headless code to fake a grid.

In this file, clearScheme has to reset every label to kTenBlanks alongside the records, or a new scheme would inherit old text. That reset happens before the early return for no view, so headless clears reset too. setExternalAck must record the flag before touching the grid, since the view may be absent. kTenBlanks is probably defined in the scheme-file code, so that needs a check. Tests should cover a window-less set, clear and save round trip: labels come back blank after clear, and the external-ack byte follows setExternalAck without a view.